Every end-to-end test that drives the program through a script repeats the same launch code. Each one writes the script to a file, sets the autotest and offscreen environment variables, starts the executable from VANTREL_EXE, waits, reads stderr, and picks out the "vantrel: message: " lines. Each one also has its own skip check for a missing VANTREL_EXE. The copies have already begun to drift in timeouts, in where stderr goes, and in how messages are parsed. The send-queue test should use one shared way of running the program and reading its messages, so a fix in one place reaches every test.

Today the Program helper in the send-queue test does the whole job itself. In start() it opens the pty and writes script.txt into the temporary directory, putting a "text ComPort <slave path>" line before the caller's script. It then sets up a QProcess with VANTREL_AUTOTEST pointing at that file and QT_QPA_PLATFORM set to offscreen, and sends stderr to stderr.txt. It starts VANTREL_EXE and waits up to 10000 ms for it to start. In finish() it waits up to 30000 ms and reads stderr.txt back into `said`. It keeps the lines that start with "vantrel: message: " by cutting off the first 18 characters. It reports success only for a normal exit with code 0. The modbus, command-file and bad-input tests each repeat most of this with small differences. The bad-input test has its own kMessagePrefix and messagesIn. The command-file test reads stderr through the pipe.

I want one shared ScriptedProgram under the test support directory, with start(workDir, script), finish(timeout), said() and messages(), a public `process` member, and a settable stderrFile. I also want a SKIP_WITHOUT_VANTREL_EXE macro. I could make the skip a plain function. But QSKIP has to return from the test function, so it needs a macro. Program then becomes a thin wrapper. It still adds the ComPort line itself, because only it knows the pty. It keeps `said` filled from run.said(), because logFile and the checks that follow may still read it. Program's own filter stays in place: a message that contains "конфигурации" is dropped, since a first start without a settings file reports that and it is not the test's concern.

The stderr redirection matters here. This test plays the device while the program runs and reads nothing from the program until the end. A pipe that fills up would stall the program, which is why the comment explains why output goes to a file. So I set run.stderrFile before start, and ScriptedProgram has to honour that and read said() back from the file. For other callers it reads the pipe. I keep the 30000 ms finish timeout unchanged. The start timeout and the exit checks move into the helper. Its finish() has to treat only a normal exit with code 0 as success, the same as the current check. The other three tests are converted at the same time. In the bad-input test, run() now returns a QStringList and exe_ and scriptCount_ go away.

The checks to keep steady are these. A missing VANTREL_EXE still skips in initTestCase. A program that ends with a nonzero code or crashes still fails finish(). messages() returns the text after the prefix without the prefix. stderr written to the file is read back completely after the program exits. The existing send-queue cases, fastPeriodToASlowDeviceCutsNoPacket and afterAnswerWaitsForTheLine, should pass unchanged, and they confirm the refactor.